The event-loop tests duplicate each other. The quit test only checks that a session file exists and that the in-memory session has one entry, so it would still pass if quitting wrote the wrong tabs, titles or active index. The loop-end save is covered by a separate test that checks the same path. I want one test that covers both ways the session gets saved and pins the exact file contents written on quit, so regressions in the saved data fail the suite.

Two tests cover the same idea today. QuitSavesAndEndsTheLoopAndDropsLaterEvents pushes "quit" and then "newWindow", wakes the handler, and checks that quit_code is 0 and that only one window exists. For the save it only checks that session.size() is 1 and that session.json exists. LoopEndSavesTheSession starts with two tabs, calls loop_destroyed, and checks the in-memory session: two tabs, active index 1. Neither test reads what actually lands on disk after quit. I'll merge them into one test. It first runs the loop-end path, then builds a fresh handler with a single tab and runs the quit path. Instead of checking that the file exists, it compares session.json with the exact JSON: one window, url "https://a.test/", an empty title, active 0. Because the second check reads the file written by quit, the test pins that quit serialises correctly, not just that it writes something.

The second handler probably shares the store directory and in-memory state left by the first half. So I clear the store's session when building it. That way the file's contents can only come from the quit save and not from the earlier loop_destroyed save. make_handler needs a way to adjust the Store before starting, and the fixture needs a file-reading helper, so both still need a look. The same kind of merge is happening in the windows tests, where the live-URL check folds into the save-on-close test.